Server names typed into the mail and FTP settings do not reliably become the host part of a connection URL. International names need their ASCII form, and IPv6 addresses need brackets whether or not the user typed them. Malformed entries, such as a name with a port or a broken IPv6 address, should be rejected instead of producing a bad URL.

The FTP side already turns an international name such as 例え.jp into its xn-- form when it builds its URL. The mail path and the login rule probably each handle the configured server their own way, so a bare IPv6 address like fd77::5 may end up unbracketed, and "fd77::5::1" or "mail.example.jp:25" may pass through unchanged. I want one small conversion, in a shared networking header next to the login-security code, that both the FTP URL builder and the mail helper call. Then they agree on the host they connect to and report. I prefer this to patching each caller separately.

The rule is simple. An ASCII name or an IPv4 address stays as it is. A Unicode name becomes punycode label by label. A valid IPv6 address gets brackets, and an already bracketed one is kept. Anything else yields an empty string, which callers must treat as unusable, and that covers an invalid IPv6 address, a host with a port, an empty pair of brackets and an empty string. The test should pin down each of these cases, including multi-label names like メール.例え.jp and the loopback address ::1.